In ClockFollower, the half-sawtooth offset is computed inline in three places: when starting, when the sender jumps, and in the xrun recovery. That offset is half of how much longer a block is than a period, never below zero. The copies are long and identical, and one changed without the others would quietly put the direct baseline and the xrun ceiling out of step. I want one shared definition with the reason for it stated once. Behaviour must stay exactly the same. A nearby comment elsewhere also has an awkward line break that should be tidied.

Today `start` and `senderJumped` set `directBaseline` to a distance minus `std::max(0.0, blockSize - period) / 2.0`. `afterXrun` computes the same value as `sawtooth`, then uses it to bound `highest` against `settledDistance`. All three written-out copies are identical. The comment in `start` explains the averaging, but the other two sites carry no explanation. The value is derived only from `settings.blockSize` and `settings.period`, so it belongs in one small member function, not in three expressions.

I'll add a private const noexcept helper next to `positionsLag` and `movedDrift` and declare it in the header. It gets a comment saying why the distance swings by half the difference. I considered caching the value in a member when `start` runs. The code suggests it, since `settings` is fixed per start. But a cached member would have to be kept in sync with any later change to `settings`, and computing it costs nothing. A function keeps it always correct. The `std::max` with 0.0 must survive, so that a block no longer than a period yields zero, not a negative offset that would raise the baseline. The cast of `blockSize` to double must also stay before the subtraction.

Nothing else should change in behaviour. The header needs the declaration. The unrelated comment reflow in `RateLine::nextLookIn` is cosmetic. A test should pin down that the direct baseline after start equals the waiting distance, and after a sender jump the distance passed in, minus half the excess of block over period. It should cover the case where block is less than or equal to period, where the offset is zero, and check that the xrun ceiling is unchanged in both cases.